In the kit simulator, the tags move along their path by frame count, so their speed depends on --rate. At a high rate they race round the path. With --rate 0 they move as fast as the links can carry frames. This makes simulated walks unlike real ones and makes results at different rates hard to compare. The tags should instead walk at a set average speed that the user can choose, whatever the rate.

There should also be a path that goes well away from the middle, to test ranges at a distance.

Right now sceneAt passes the frame index, divided by the tag count, to kit::tagPosition. A tag's position is therefore a function of how many frames have been sent, not how much time has passed. I am changing it to pass seconds, which is the index divided by the rate. When the rate is 0 there is no frame time to use, so I fall back to KitOptions::DefaultRate. That keeps --rate 0 meaning "send as fast as possible" while the tags still move as if at the default rate.

To make that fallback visible, I am promoting the default rate to a named constant in the options struct. The rate help text then quotes it, so the text cannot drift from the value. tagPosition also needs a speed, so I am adding walkSpeed, stored in cm/s with a default of 100. It gets a "walk-speed" option typed in m/s. The option is parsed with tools::takeNumber between 0.01 and 20, and the result is multiplied by 100 before storing. Its shown default is walkSpeed / 100.

For the new 'far' path, the value check used to be a pair of string comparisons with a ternary, which does not grow to three values well. I am replacing it with a small QMap from name to kit::Path, so the check and the assignment come from one table. The error message now lists all three values. The help text quotes kit::FarOutCm / 100 in metres. That is integer division if FarOutCm is an int, which probably needs a look.

Callers of tagPosition elsewhere, such as the calibration test, must move to the new seconds-and-speed signature. Tests should check that the position after a given number of seconds does not depend on the rate, and that --path rejects anything other than eight, walk or far.